The p-y criterion short names that the reports use have no test of their own. I want coverage that pins down what each criterion code maps to, including codes that have no criterion, so that report labels cannot drift without a test failing.

The dispatch tests already check the criterion table by short name, and they confirm that codes 0, 18, 19, 20 and 21 give a null entry from fn_PY_Criterion_Of_Code. Nothing checks the string that fn_PY_Criterion_Short_Name returns for a code. As I understand it, that name is the first 8 characters of the criterion name with trailing blanks dropped. So "SoftClay" fills all eight characters, "Sand" shows the trimming, and "API Sand" keeps its inner space. Code 19 is interesting: it has no table entry, yet its short name is "Undefine", a cut-down label. That probably means the name lookup covers a wider range than the table, and the test should pin that exactly.

I will write a table-driven test next to the existing one, using the same Lay_Out_Layers setup. The edge cases are 0, 21 and a negative code, all of which should give an empty name. I compare against std::string_view, which needs its header included.